Today the sources sit flat in one folder, and the strip window reaches the keypad through the global CalPad1. Because of that, the strip cannot stand alone: opening the pad assumes a keypad already exists. The sources should be grouped into subfolders by area, and the strip should only know about a keypad that has registered itself with it. Opening the pad with no keypad should then do nothing.

Most headers are included by their bare name, and strip_window includes calpad.h only so that ActivateForInput and PadOpen can use the global CalPad1. PadOpen calls CalPad1->showNormal() without any null check, so a strip built without a keypad would dereference null there. I am sorting the files into folders: field, look, reading, tray, strip, engine and keypad. While doing that, I want to break this coupling in the strip-to-keypad direction. Instead of the strip naming the keypad global, the strip holds a Keypad member. The keypad's constructor fills it in when Vellox1 already exists. That means the keypad is probably built after the strip, and I need to check the creation order in main. If the keypad came first, the link would stay null and the pad button would silently do nothing. ActivateForInput already guards on the pointer. PadOpen now returns early when Keypad is null. That return sits ahead of CommitComposition and SetKeypadOpen, so the strip is not locked with no way back.

Every include of a moved header must take its new folder prefix, the tests and the test fixture included. The build's include paths probably need a look as well. A test should pin down two cases: a strip with no keypad ignores PadOpen and stays unlocked, and a keypad built after the strip is the one that PadOpen shows and activates.